Two shortcomings in the Sofia-based SIP engine. First, nothing moves unless the host calls ProcessEvents(). A request made through the API, such as a call or a hang-up, sits queued until the next pump, and so does incoming SIP traffic. That adds latency whenever the host pumps rarely. The engine should get a round in as soon as Sofia has work or the API has queued some. Second, the media stack is only asked about G.729 before the engine offers codecs. Any other listed codec is offered even when no installed encoder can produce it, so every codec in the offer should be checked.

Right now SofiaEngine only does work inside ProcessEvents(). That is where retired and abandoned handles get destroyed, deferred work queued through later() runs, and the su_root is driven. If the host pumps slowly, outgoing requests and incoming messages both wait for it. Codec selection has its own narrow gap. codecs() passes codecsFromList a single bool from g729EncoderPresent(), a one-shot probe of GStreamer's audio encoder factories for audio/G729. No other codec in the host's audio or video list is checked against what the media stack can actually carry.

For the wake I want something that notices activity on Sofia's own descriptors and runs ProcessEvents() on our thread between the host's pumps. The awkward part is knowing which descriptors belong to Sofia. So in Initialize() I take a snapshot right after routeSofiaLogs() and before su_root_create(). Once the nua is bound, I create the wake and tell it to watch whatever has been opened since that snapshot. That covers the root and the transport sockets without reaching into Sofia internals. The wake is built only after the bind succeeds, so every early `return false` leaves it unset, and soon() does nothing while it is null. later() also calls soon(), so deferred API work asks for a round instead of waiting.

Reentrancy is the edge I worry about most. Work that runs inside ProcessEvents() can call later(), which calls soon(), and the wake could fire while a round is already under way. A `pumping_` flag, set on entry and cleared by a small RAII guard so every return path resets it, makes the wake callback skip ProcessEvents() while one is running. The flag is set after the `!root_ || quiet_` early return, so that path never touches it. Shutdown is the other edge. Terminate() sets `quiet_` and then resets `wake_` before clearing deferred work or destroying the nua, so no wake callback can arrive while the engine is being torn down.

On codecs, I drop the G.729-specific probe and move to sdp::codecsCarried, which takes a per-codec availability predicate, media::gstreamerCodecAvailable. The GStreamer initialisation and factory lookups probably move behind that support header, and each codec is then asked about individually. A codec the stack cannot carry is left out of the offer, where today it would be offered anyway. I still need to check how that predicate behaves when gst_init_check fails, and whether it caches its results the way the old static did.

Tests should pin down several things. An API call with no host pump should still reach the network. ProcessEvents() should never re-enter itself. Nothing should fire after Terminate(). For codecs, a listed codec with no available element should be dropped while the host's order is kept, consistent with the existing codecsFromList expectations.